The engine's start-up routine, which makes the hidden "KSDialogForm" window, currently pulls in the widget controls itself. So the engine core links the widget layer even when a program has no windows. The core should not depend on the widgets. The hidden form should appear only when the program itself has set up its host controls.

Today createDialogForm calls platform::registerHostControls, constructs a platform::Form directly, sets its name, no border and off-screen bounds, and freeDialogForm deletes it. That ties the core to the widget controls and their header. I want the core to see only a small widget-services header that can make a hidden form by name and destroy it. A program with windows registers its host controls, and that probably installs those services. When nothing is installed, the form creator probably returns null. I then skip registering the teardown hook, and the slot stays empty. That is the edge case to handle. The existing guard on widgetApplicationExists and an already-filled slot stays as it is.

Since the core no longer calls registerHostControls, every caller with windows must do it before InitTabellomatics. That means the program start-up, the command tool and the printer properties dialog test. Other callers still need a look. The declaration's comment should say the form now depends on that registration too. A test should pin down two things: with host controls registered, start-up yields the hidden form, and without them, no form and no teardown hook.